Remote folders of a job are now listed, and folders are made, on several connections of the job at once. Each connection's memory of names that were read as Latin-1 is a plain map with no protection. When one connection copies or merges another's names while that other is still listing, they race on the map. That sharing has to work while connections run side by side.

Today CWireNames holds a bare std::map. Remember, Clear, Empty and Encode touch it without any guard, and AdoptWireNames copies it with plain assignment. That was fine while only one connection worked a job at a time. Now expanding remote folders runs on all lanes, and after listing the lanes should pool their names: first takes each extra's, then each extra takes the merged set. So one client's map can be read while its owner is still inserting into it. I'll give the class a mutable mutex. Every public member locks it, and Encode locks too because it reads the map.

The catch is Merge and Replace. Two clients may merge each other's names at the same moment, so holding both locks could deadlock if they are taken in opposite orders. Instead I copy the other's map under its own lock, release it, then lock mine and apply. Merge goes through a RememberLocked helper so the MaxPaths reset still applies when merging, and the incoming bytes win. The mutex makes the type non-copyable, so I delete copy and assignment explicitly. AdoptWireNames switches to Replace, and CFTPClient gains a merge call. A test should merge two clients into each other from two threads, and also encode on one thread while the other remembers names.